Restarting the program writes a Restart.bat script that names the executable inside double quotes and then starts that script with a command line naming its path. If the executable's name holds a double quote, a carriage return, a line feed or a percent sign, or its folder holds a double quote, the quoting no longer holds. The script could then run commands taken from the name, or a different Restart.bat could start. Restart should refuse such paths up front: write nothing, start nothing, keep the program running, and report a distinct outcome.

Today RestartProgram checks that the executable's file name is found in the current folder, writes Restart.bat there with the name in double quotes, and starts it. RestartOutcome already has ExecutableNotFound, ScriptNotWritten and a not-started case. Each of these promises that nothing further happened. As far as I can tell, nothing checks which characters the path contains. A double quote ends the quoted name early. CR or LF splits the script into extra lines. A percent sign is expanded when the script runs. The folder matters too. On the command line, a path such as …/引"号\Restart.bat is read as 引号/Restart.bat, so a script in another folder would start instead.

I could try escaping, for example doubling percent signs. But a double quote cannot sit inside a quoted batch argument, and a line break cannot be carried at all. Rejecting is simpler and easier to reason about. Windows does not allow quotes or line breaks in names, so no real install should hit this case. I'll add a PathNotQuotable outcome to the enum, documented like its neighbours ("nothing was written or started"). The check has to run before the script is written, and it has to cover the name for the script's contents and the folder for the command line.

The test should run each character case through RestartProgram from inside its folder. For each, it should expect PathNotQuotable, no terminate calls, and no Restart.bat in that folder. I'll also plant a decoy 引号/Restart.bat next to the quoted folder, so the folder case shows that the wrong script is never reached. Non-ASCII folder names go through fs::u8path, and the fake executable is removed after each case.